On Windows, a restore over the originals targets the drive root or the share. A file backed up from a share comes back one folder too deep, because the share's name is kept in the stored path, and the run still reports success. Entries should be stored relative to their drive or share so files return to where they were.

Today, whatever turns a Windows path into an entry name leaves "\\server\dati\docs\a.txt" as "dati/docs/a.txt". A restore whose target is the share root then writes the file into an extra "dati" folder. I am declaring WindowsEntryName next to WindowsNameProblem and SplitEntryName so the archiver has one rule for this. For a drive path it drops "X:". For a path starting with two separators it skips the server name and then the share name. It then removes any leading separators and turns backslashes into "/". The drive root and the share itself give an empty name. Callers still need a look to decide whether an empty name means "no entry" or just a folder.

The tests should pin down "C:\dati\a.txt" as "dati/a.txt" and "c:\" as empty. A drive-relative "C:dati" becomes "dati", and a rooted "\dati\x" becomes "dati/x". A share path with or without its trailing slash becomes empty. Forward-slash UNC paths such as "//server/dati/docs" become "docs".